When a claim is split, the part split off keeps the insurance payments applied to its lines, but the payment transaction may stay with the original claim. The split-off part then goes out with no line adjustments or adjudication, even though its lines were paid. Those adjustments should still be reported.

BuildLineAdjustments returns false at once unless ClaimHasInsurancePayment finds an insurance payment among the current claim's transactions. A claim split off another can hold lines that were paid while the "I" transaction stayed with the parent claim. In that case the early exit skips the line entirely, so PaymentsAppliedTo never adds up what was applied to it. I could change ClaimHasInsurancePayment to follow the split back to the parent, but the line already carries the evidence. So I'll keep the claim-level check and also accept a line whose LinePaymentDate is non-empty. That means reading "Entry Number" before the guard.

Lines without an applied payment on a claim without a payment still return false, as they do today. The header comment for the builder needs to mention the new case. A test should pin down that a split-off line with an applied payment, but no "I" transaction on its own claim, produces its adjustment segments.